The revolver icon is now drawn as full-colour PNGs at desktop sizes up to 256 pixels, and at those sizes its outlines and lines come out hairline-thin. A large icon no longer looks like the small one. Lines should stay one pixel wide at 32 pixels and below, and grow in proportion above that, so every size keeps the same look.

Today both `fill` and `line` scale their pen width by `pixel()`, which is 32.0 / size_ in design units. That gives exactly one screen pixel at every size. It suits the small icon sizes, but at 128 or 256 the outline is still one screen pixel on a drawing that has grown several times over, so it looks far too thin. The new desktop icon set runs through this same painter for each size, so the problem now shows up there. I'll add a `stroke()` helper that returns max(pixel(), 1.0). Below 32 it is the same as `pixel()`. Above 32 it stays at one design unit, so the line grows with the icon.

I keep `pixel()` unchanged because other code may use it for real one-pixel offsets, and I still need to check its callers. Only the pen widths switch to `stroke()`. A test should draw the icon at 16 and at 32 and confirm the output is unchanged. At 256 the outline should be about eight pixels wide.